When a daemon built on the scheduler runs under a service manager (systemd-style, with $NOTIFY_SOCKET in its environment), it cannot take part in the manager's notify protocol. The daemon never says it is ready or that it is stopping, so the manager has to guess. Watchdog supervision cannot be used because nothing sends pings. The application also has no way to report its own status. The scheduler should handle readiness, watchdog pings and stopping on its own. It should also give applications a call, sched_notify, for sending state lines such as "STATUS=…". The call must never block and must tell the caller plainly when no manager is present.

Today sched_init() empties the lists, seeds the idle record, sets the next TID to 1 and installs the signal handler. sched_loop() runs passes until a stop request. At shutdown it runs the clean-up tasks once and calls exit(0). None of this knows about a service manager. The environment variables $NOTIFY_SOCKET, $WATCHDOG_USEC and $WATCHDOG_PID are ignored. They are also left in place, so child processes inherit them and might report to the manager as if they were us. The scheduler owns the moments that matter: when the loop starts, when the loop is running, and when shutdown begins. That makes it the right place to send READY, WATCHDOG and STOPPING, rather than leaving it to each application.

My plan is to read and unset the three variables in sched_init(). A bad socket path counts as no manager, and a bad watchdog value or a foreign PID counts as no watchdog. The socket path may be absolute or an abstract name starting with "@". The first sched_loop() call sends "READY=1" before its first pass. Every call to sched_loop() arms a periodic task, "Service Watchdog", which fires every half of $WATCHDOG_USEC, rounded to whole seconds and at least 1. Using an ordinary task fits the scheduler better than a timer or a thread would. The catch is that a periodic task must not keep an otherwise idle loop alive. Left alone, the watchdog retires, and shutdown comes at most one period later than it would without it. The clean-up path sends "STOPPING=1" before the first clean-up task. I'll put this in a separate notify.cpp with three internal hooks declared in the private header.

For the public call, sched_notify opens a datagram socket lazily and closes it on exec. Sends use non-blocking flags and no SIGPIPE. The return codes are: 0 when sent; -1 when there is no manager, including before sched_init(); -22 for a null state; otherwise the negated errno, for example -11 when the manager's queue is full. I'll add a C++ wrapper, zn::notify, that takes a string_view and copies it into a terminated string.

Other code needs updates. zndemo gets a --status option and sends sample lines from its statistics task. A check program that calls sched_init() must unset NOTIFY_SOCKET first so a real manager doesn't hear from it. The tests should use a fake manager socket and pin down the exact datagrams: READY before the first pass, STOPPING before clean-up, a substring of a view arriving verbatim, -1 before init, and the variables being gone from the environment after sched_init().